The test for a launch whose forwarded message gets no answer checks only a single document. Nothing confirms that when several documents are given, including one whose name has a semicolon and non-ASCII letters, the launch forwards all of them first. Nothing confirms that it then opens each in turn after its handlers are bound, and not before the event loop starts.

Today LaunchThatGetsNoAnswerOpensItsDocumentsItself runs the program with one book. A silent listener takes the whole message and goes away without answering. The test expects the received bytes to be the path followed by two NUL characters, and expects the events to match OpenedInTurn for that single book. The one-document case cannot show that the message separates paths with a single NUL and ends with two, or that documents are opened one by one in launch order. The startup test that checked one-by-one conversion after handler binding is going away from the other file, so its ordering guarantee would be lost unless this test takes it over.

I'll add a second book, copied from rozdzialy.lit under the name "druga; książka.lit", to exercise separator-like characters and UTF-8 in the forwarded message. I'll queue a second empty dialog answer so each document's prompt gets a reply. In the early hook I'll assert that no events exist yet, so nothing is opened before the event loop. The quit condition waits for four events, which probably means two per document. The test should pin the exact byte layout: first path, one NUL, second path, two NULs. It should also pin that the events equal OpenedInTurn for both books in the order given, and that the exit status is zero. The comment above the test should mention the one-by-one, after-binding behaviour.